The in-house UI toolkit still names its types after the "I"-prefixed iPlug-style API: IGraphics, IControl, ITextControl, IBitmap, IMouseMod, and the rest. The prefix suggests interfaces that the toolkit does not have, and it reads like a third-party dependency. Rename the toolkit vocabulary to plain, descriptive names (Canvas, Control, TextControl and so on) across the codebase, including the program and plugin tests, with no change in behaviour.

This test file builds an editor by hand. It includes toolkit/IGraphics.h, makes an IGraphics around the ProgramPlugin, adds an ITextControl tagged link::kTagVersionLine, and attaches that editor to the plugin. The window test walks the "aboutcontrols" group with a lambda that takes IControl&. The toolkit is being renamed throughout, and the header moves to toolkit/Canvas.h. Once that happens, these references stop compiling, so this file has to follow along. Other users change in the same way: the page builder, the pages fixture with CanvasEditorSeam and CanvasEditorControls, and the dispatch and drawing tests. Anything else that still uses the old names probably needs a search across the project.

I am doing a straight rename, not adding aliases for the old names. Keeping both spellings would leave the misleading prefix alive and split usage across the code. Only type and header names change here. The methods stay as they are (AddControl, ForEachInGroup, IsHidden, AttachEditor), as do the Rect argument and the tag. The assertions in these tests stay the same as well. The tests pass unchanged if they compile and still check that the seam follows the editor, that the version line is written, and that the about controls are shown. That is exactly what proves the rename changes no behaviour.